The spreadsheet export test only checks the text of the frozen grand-total row's formula, such as a SUBTOTAL over column G. It never checks that a real spreadsheet program computes the right number from it. I want the test to show that, once LibreOffice recalculates the file, the grand total equals the sum of all invoices. It should also show that with a filter applied, the total equals only the visible invoices and is smaller than the full total. A formula can look right and still compute the wrong thing.

Today the test reads the workbook description back as JSON and takes the formulas array. It asserts that the last formula is "=SUBTOTAL(9,$G$n:$G$m)", where the range starts one row after the frozen rows and ends one row before the end. That pins the string but not its meaning. A wrong range, or a SUM that ignores the filter, would only be caught if the text also changed. To check the actual numbers I need a real engine, and LibreOffice headless is the practical one. I will drive it from a small Python helper that opens the exported xlsx, recalculates, applies a filter, and prints JSON with four values: the grand total, the sum of all invoices, the filtered total, and the sum of the visible rows.

The test runs that helper through QProcess with a generous timeout and fails with the helper's stderr if it exits non-zero. It skips when soffice is not on the path, and the skip message says the test command installs it. It asserts that the grand total equals the full sum and the filtered total equals the visible sum. It also asserts that the filtered total is strictly smaller than the grand total, so a filter that hides nothing cannot pass. The helper script still has to be written. It needs a working profile directory, which I pass from the test's settings directory.